Today the host can only build controllers for the whole camera list at once. A desktop program running the cameras needs to add a camera while running, remove one cleanly, and reapply the system log settings after they are edited, all without restarting every camera.

Right now the host can build every controller in one pass through CreateControllers, which calls DestroyControllers and then rebuilds one controller per camera in the document. A desktop shell that edits the configuration live cannot use that for a single camera. It would tear down every running capture. So I am splitting the per-camera setup out of that loop. The setup is construct, apply log settings, Create, then SetParam. CreateControllers then reuses it, and a camera added at runtime gets exactly the same setup.

Adding a camera takes two steps. The caller builds the controller first, then adopts it together with its record. The controller is probably prepared before the document grows, so document and controller list stay the same length. Removal checks the index against both lists and returns false when it is out of range. It takes the controller out of both lists before stopping it. The stop order matters: cancel the connect, ask the source to stop, disarm the schedule, and only then destroy the controller, so it does not wait on threads that are still reading. ApplySystemSettings reapplies the log settings to the main log and the checker's log. Tests should cover an out-of-range removal, that adopting keeps the indices aligned, and that removing a camera in the middle shifts the later ones down.